Loading a large unit catalogue costs far more memory than the file itself. A file of a few dozen megabytes can make the load peak at several times its size, because during loading the raw bytes, the decoded text, a list of lines and separate strings for every entry seem to be alive at the same moment. This matters on machines with little memory. Peak memory during a load should stay below twice the file size, for both UTF-8 and GB18030 files. Catalogues with thousands of kinds should still list every kind, in order of first appearance, with the right units and factors.

As I read the current design, a load keeps the whole picture in memory at once: the file's bytes, the text decoded from them, a list of lines, and three owned strings for every parsed entry (kind, unit name and the factor text or similar). The heaviest moment is the middle of parsing, when all of these overlap. For a 24 MiB file the peak probably lands at several times the file size. That is the need. The lookups that `UnitsOfKind`, `FactorOf` and `KindsInOrder` answer do not require so many copies.

The direction I want is to hold the text once and keep only a few bytes per line on top of it, such as offsets into that text, instead of materialising strings per entry. Kinds then need an index that keeps them in order of first appearance and maps each to its lines. I prefer this to simply trimming one of the copies. Dropping only the line list would still leave three strings per entry, and on a file with many short lines that alone approaches twice the size. Once entries are stored as positions, the kind listing has to be built in a single pass over the file. A linear search for "have I seen this kind yet" would become quadratic with thousands of kinds, so the index must be keyed.

Encoding is the tricky case. For a GB18030 file the text has to be converted to UTF-8, and the converted text is usually larger than the input, because Chinese characters take three bytes instead of two. If the raw bytes and the converted text are both held fully until parsing ends, that alone can break the bound. The raw buffer probably has to be released as soon as conversion finishes, or the conversion has to avoid extra temporaries. I still need to check how the conversion in the platform layer allocates. Repeated kinds, CRLF line endings and kinds that never appear also need correct answers from the offset-based index.

I want two tests. The first writes 5000 kinds twice, in a permuted order (index times 7919 mod 5000, a permutation because 7919 is prime and does not divide 5000). Every second appearance carries a different factor and unit. The test checks that `KindsInOrder` has exactly 5000 entries and, sampling every 97th position, that the order matches first appearance. It also checks that each sampled kind has units u0 and u1, that u1's factor is 3, that m's factor is 1, and that a kind never written has no entries. This pins down de-duplication, ordering and the merge of later lines into an earlier kind.

The second test measures peak memory. To keep the parent test process's heap out of the figure, it forks a child. The child writes 5 to /proc/self/clear_refs to reset VmHWM, reads VmRSS as a floor, loads the catalogue, confirms the load succeeded with a nonzero `EntryCount`, and sends the VmHWM growth back through a pipe. The parent checks that the child exited with 0 and that the growth is below twice the file size in KiB. It runs once with the UTF-8 text and once with its GB18030 form, produced with `Utf8ToGb18030`, so the test needs that platform header.

Address-sanitizer builds keep their own memory books, so the test skips there via `__SANITIZE_ADDRESS__`. That macro is what GCC defines; whether clang sanitizer builds in this project also need a `__has_feature` check is something I still need to look at. The test also needs the POSIX headers for fork, pipe and waitpid, and it relies on Linux /proc.